When the database's COMMIT reports an error after the change was already stored, for example a disk I/O error, registering an order number and deleting a sent declaration both count as done. That part is right. But nothing tells the user that the disk or network reported a problem, so they keep working on a disk that may be failing. The viewer and the chooser should still treat the write as done. They should also get a message that names the error code and description and asks the user to check the disk before continuing.

Today `fRegistrarNumeroOrden` returns only a `RegistroOrden` state, and `fEliminarEnviada` returns a single `QString`: empty when the send was removed, otherwise the text explaining why nothing was removed. The existing tests `registroConErrorTrasConfirmar` and `eliminaConErrorTrasConfirmar` pin down that a COMMIT error after the write still yields `Registrado` or an empty string. Neither return value has room for a second piece of information, namely "done, but the disk complained". So the warning the user needs is simply dropped.

The string return of the delete suggests putting the warning into that same string. That would break its meaning. The chooser reads a non-empty string as "nothing was removed, here is why", so a warning there would make a successful delete look like a refusal. I would rather have the delete return two separate texts. One is `ajeno`, the refusal reason, which is empty when the rows are gone. The other is `aviso`, the after-COMMIT warning. `fTextos()` gives the texts to show, so a clean delete compares equal to an empty `QStringList`. Registration gets the same treatment as a small result struct with `estado` and `aviso`. Widening the enum would not work, because the warning carries variable text and the state must stay `Registrado`.

In the tests, every plain comparison moves to the right member. The local `registrar` helper returns `.estado`. The clean-delete cases compare `fTextos()` to an empty list. The parameterised case where another user changed or deleted the send compares `.ajeno` against the expected message, so the refusal texts stay pinned exactly as before. The `SinEnvio` and `SinLeer` cases only look at `.estado` and still check that nothing in the tables changed.

The two COMMIT-error tests are where the new behaviour gets fixed. For registration, the state must still be `Registrado`. The `aviso` must read exactly "El número de orden fue registrado, pero el disco o la red informó el error 3043 al confirmar los cambios: Error de disco o de red (disk I/O error).\nRevise el disco antes de continuar." The hook must still fire once, with one logged line. The viewer must still hold 111 as its own, so that the next registration of 222 stores rather than being refused. For the delete, `ajeno` must be empty. The `aviso` carries the matching sentence beginning "La declaración enviada fue eliminada", and the HCAB rows must be gone. Pinning the full text matters, because the point of the change is that the user sees the error code and the advice.

Other parts move at the same time. The header signatures and their comments need updating. The implementation has to thread the written-action phrase through the guarded write so the warning can start with what was done. The viewer and the chooser probably need to show `aviso` in a message box when it is non-empty, and the UI tests would want a case for that too. Each caller of the old return types needs a look, so that none of them keeps treating the delete's return as a single string.

One edge case I want to keep clear: the warning belongs only to the success path. A refusal from another user's change, or an absent send, returns an empty `aviso`. Conversely, a COMMIT error must never produce a non-empty `ajeno`, or the chooser would tell the user that nothing was removed when it was.